The Core Foundation compatibility layer exports several functions that nothing calls: the bundle identifier and absolute URL string getters, a dictionary key test, a string character getter, and the data length and byte accessors. They are dead surface that still needs upkeep and tests. Remove them, leaving the functions that are in use.

The bundle header declares CFBundleGetIdentifier, which forwards to NSBundle::bundleIdentifier, and CFURLCopyAbsoluteString, which wraps the URL's text in a new NSString. The CF types header carries CFDictionaryContainsKey, CFStringGetCharacterAtIndex, CFDataGetLength and CFDataGetBytePtr. As far as I can tell no caller in the project uses any of them, so they only widen the API. I'm deleting the declarations together with their definitions, not just hiding them, because keeping them defined and documented implies a guarantee nobody depends on. The same cleanup covers NSBundle::infoDictionary and bundleURL, along with the NSURL forward declaration that only bundleURL needed.

Before deleting, I still need to grep for callers, including tests and any code built against the C signatures, because a leftover reference breaks the link. CFBundleCopyBundleURL, CFURLGetFileSystemRepresentation, bundleIdentifier and objectForInfoDictionaryKey all remain. The bundle tests should keep covering bundle location from the executable path and the remaining CF bundle calls, and should drop anything that exercised the deleted functions.